After a fixed analysis run, the status line reports only the samples as written ("36 records written to …" for the tissue_blanks_controls example). The results file also holds the pures' record lines, so the count is too low. The message should give the true number of record lines, 44, as a scan run counts them.

Right now RunFixedAnalysis sets p.LastRun.written from p.NumSamples, and the status line is built from that. The example's README lists 8 pures and 36 samples. The results file carries a record line for each pure as well as for each sample, so "36 records written" undercounts what is actually in the file. A scan run counts every record line, so the two kinds of run disagree. I could add the pure count to NumSamples. But taking p.figures.result_lines, the number of lines the writer really produced, ties the message to the file itself and is probably what the scan path already relies on. I still need to check that result_lines is filled in for fixed runs before this point.

In the StatusLine test, the expected caption becomes "44 records written to " plus the results path. The comment should say the total is the 8 pures plus the 36 samples. The checks on the folder and the title stay as they are.